The request reader that the fuzzer exercises stops at the end of the headers. The status server is now meant to accept small POSTs, such as a form sent from the browser console, with a bounded body. The fuzz target has to keep its invariants true for that. Today it assumes a complete or waiting request never takes more than the header limit.

The fuzz target feeds arbitrary bytes to ReadRequestHead. For a Complete result it checks that the path holds no '?' or '#' and that the query holds no '#'. For both Complete and Incomplete results it checks that the reported length is at most kMaxRequestHeadBytes. Once the reader also takes a POST's body of its Content-Length, that length bound no longer holds. A complete POST can run past the header limit by up to the body limit. A reader waiting for the rest of a body is Incomplete with the same larger length. Left as it is, the fuzzer would report a failure on correct behaviour.

So in both places I widen the bound to kMaxRequestHeadBytes plus kMaxRequestBodyBytes. I do not try to tell apart whether the bytes so far are head or body. For a Complete result I also add a check that request.body never exceeds kMaxRequestBodyBytes. That pins down the Content-Length cap, which should otherwise end in BodyTooLarge. The new NoLength and BodyTooLarge states need no checks of their own here.